Bad-pixel detection marks the dark corners that an image circle leaves on a flat as dead pixels, because those corners fall far below the expected flat level. They get no light in the captures either, so marking them is pointless. They should be left unmarked, while real dead pixels and dead columns inside the circle are still caught.

Today detectBadPixels marks a flat sample when its ratio to the local level falls below 0.5 or rises above 1.5, and it uses the sample itself where the level is not positive. In the unlit corners of a vignetted or circular-image optic the level sits near zero. There the noise alone pushes samples past those bounds, so whole corners get marked. The comment on maxBadPixelShare even calls this right and keeps the 0.5 share high so that such masters still load. I don't want to loosen the ratio test everywhere, and I don't want to skip every low-level sample either. A dead pixel or dead column inside the circle still gets a level from its neighbours, so it has to stay detectable.

So I'll find connected dark regions instead. A region counts when it is eight-connected in the capture's sample order, its local level is not above flatFloor, and it holds at least a hundredth of the samples. Samples in such a region are skipped, and the division's floor handles them. I'll update both header comments to match. The 0.5 share stays, so masters made earlier, with the corners marked, keep loading. Tests should pin three things: a flat with dark corners yields no marks there, a small dead cluster or column inside stays marked, and a dark area just under the 1% size is still judged.